Drawing a long prepared report is slow. Nearly every text in it is a plain, unrotated, non-justified text in its own style, yet each one goes through the full run-based line layout. Such texts should draw faster, and the output should look the same as before.

Today layoutText does several things inline. It looks up the base font, computes where the first line starts from vAlign, decides whether lines must be measured (not left-aligned, or not word-wrapped), and shifts each line by the free width for Right, or by half of it for Center. The painter wants a plain-text path that places lines exactly as the layout would, without building LaidLine run lists. So I split those pieces out as textFont, firstLineTop, measuresLines and alignShift, declare them in this header, and have layoutText call them. Both paths then share one definition, and the plain path cannot drift from the layout.

layoutText also measures when a tagged line has several runs. That is not part of measuresLines, because the plain path refuses htmlTags texts. Block alignment returns zero shift, since justified lines are spread instead of shifted. Tests should check that plain texts with every vAlign and hAlign, including overflowing ones, draw the same as through layoutText.